When an update run with `-snapshot` includes an update library, the library opens its own connection to the database. Today that probably goes wrong in one of two ways. The library may fail to log on, because the database is closed to other connections during the run. Or, if it does log on and commits, a failed run may report that there is nothing to put back, even though the library changed the database. A failed run must still bring the database fully back to the snapshot, including what the library committed.

With `-snapshot`, the console closes the served database to other connections for the duration of the run, and reopens it afterwards. It also decides whether anything has to be put back; an existing test covers the case where nothing was committed, and the message for that case is "відновлювати нічого". An update library is different from the update's own scripts. It logs on by itself and commits on its own connection, so rolling back the directory's connection does not undo its work. I want to pin down that such a library is still let in while others are kept out. The sign of failure is the message about the function "IsUpdateComplete" appearing in the output. I also want to pin down that its commit counts as a change, so the snapshot really is put back. Whether the connection limit and the commit tracking need adjusting elsewhere is something I still have to check in the run code.

The test puts the built library into an update directory and packs with it. It removes the `DLL_UPDATE_DONE` row beforehand so the library's write is visible, then runs with the error script, so the run fails with exit code 1. It asserts that the library message is absent, that "відновлювати нічого" is absent and "повернуто до знімка" is present, and that the row count is back to 0. It also checks that `datconnlimit` is back to -1, that the version is the installed one, and that nothing is left over.